Forged or mistyped posts to the unit form can put overflowed numbers into the unit's settings. Very large degree values (limits, offsets, flow temperature, difference, sent items) are converted before any range check, and the conversion can wrap into a value that then passes that check. An absolute limit on an analog slot whose scale is very wide can also wrap when it is stored in tenths. Such posts should change nothing and store nothing, the same as any other out-of-range field. Values inside the real ranges must keep working as they do now.

Today every handler that takes degrees as shown on screen passes pair.v straight to Display_To_Quarter_Deg or Display_To_Quarter_Deg_Slot, and only then compares the result with lo/hi or the row's range. The conversion multiplies, so a posted value near the int32 limits wraps around. The wrapped result can land inside the allowed range and get stored. This affects Store_Limit when the row is ABSOLUTE, Set_Value through Converted, Set_Flow_Temperature, Set_Difference and Store_Offset. Store_Limit has a second problem. After the range check it does x *= 10 for TIMES_TEN rows, and an analog slot's lo/hi come from its scale, which can reach past what fits in tenths. A value that is in range can therefore still overflow when it is stored.

I don't want to widen the conversion helpers to 64 bits. They are probably used elsewhere, and every caller would then have to narrow the result again. It is simpler to refuse display degrees far outside any real range before converting them. I'll add one bound of 100000 either way, which is well beyond any temperature range the rows allow, and a small check next to Target and Edited. Each of the five paths calls it before converting. For the tenths overflow the bound doesn't help, because x is already a checked raw value. There I compute the stored value in int64_t, refuse it if it lies outside INT32_MIN..INT32_MAX, and cast it back before Store. That needs <cstdint>.

Including <climits> probably brings in the POSIX NAME_MAX macro on some platforms. That would collide with the local constexpr NAME_MAX in Rename_Unit, so I'll rename it to NAME_LENGTH. Its meaning stays the same: the name buffer size minus one, used for the length check, the strncmp and the Copy_Filtered_Text call.

Store_Offset needs care. It has a side duty: an offset already outside ±d is reset to 0 and counts as an edit, even when the posted value is rejected. So an out-of-bound post must not return early there. Only the conversion and the assignment go under the check, and the reset afterwards stays as it is. In Set_Value the check runs on pair.v for every row, whether Converted scales it or not. That should be harmless because the row ranges I expect are far narrower than the bound, but I should confirm that no set row legitimately accepts magnitudes above it. Store_Limit rows that are not ABSOLUTE are not degrees, so the bound doesn't apply to them. Those rows only get the tenths check.

Edge cases: a value exactly at the bound passes the check and relies on the existing range check after conversion. Text that isn't a number probably parses to some default before it gets here; that path is unchanged. The wide-scale case only matters when lo/hi themselves are huge, so an ordinary configuration gives the same results as before.

The ForgedPostsChangeNothing test should cover both sides. It needs a post with extreme values (around ±9999999999 and INT32_MAX) on limit, offset and set fields for a slot whose sensor type is set. It also needs an analog slot whose scale_low/scale_high are set to ±2000000000, with absolute limits of a few hundred million posted, so that the range check passes but tenths would overflow. In every case the page must come back empty and the saved image must be unchanged. The slot sensor types in the setup need to be assigned so that these fields are active.